The sound-lighting (music) window is not closed or notified when the main window shuts down its dialogs, unlike the palette, about and settings windows. It should be treated the same way, so it is not left open when everything else closes.

At present CloseChildWindows calls ForwardToDialogs with kWmClose. ForwardToDialogs loops over m_colourWnd, m_aboutWnd and m_setWnd, and posts the message to each one that is not null. A comment says the sound-lighting window "comes with its feature", so that window was deliberately left out until the feature landed. Now that the music window exists as m_musicWnd, I add it to the same loop. I don't want a separate close call just for it. Because the loop is shared, any message forwarded to the dialogs also reaches the music window, not only the close. The comment goes away, and the file needs the include for the music window's header.

The null check already handles the case where the music window was never opened. The m_musicWnd member and its type probably live in the main window's header and have to be declared there as a CWindowUI-derived class, which still needs a look. A test should confirm two things. First, closing the main window's children posts a close to an open music window. Second, nothing breaks when that window is null.